When a scan's handling fails after the barcode was read but before it was listed, the operator is told "没有记录", but the scan never goes into the day's refused-yyyymmdd.txt. Every refused scan should be on record, so a failed one belongs there too.

Right now, frm_SCAN::MSComm1_OnComm catches a RuntimeError and calls errorPath, which asks intake().lastScanListed() to decide what to tell the operator. It never writes anything to the refusal record. The intake already writes refusals through recordRefusal into the configured folder. So the simplest route is to give the intake a way to record a failed scan with a fixed reason, "扫描处理失败！", and then append to the operator's message any problem with writing it. The alternative would be to build the file writing in the form, but that would duplicate the refusal format.

To do this, errorPath needs the text that was read and whether it was listed. A failure before MSComm1.input() leaves the characters for the next receive event, so that case must not be recorded. I track a read flag for it, and I skip empty text. The test should check that refused-yyyyMMdd.txt ends with the tab-separated "扫描处理失败\t1/1\tA00001" line after the division-by-zero failure.